The colour-image send and the boot-animation send in the edit dialog each carry their own copy of the whole transfer sequence. That sequence is the opening handshake, the failure handling, the end report and the progress updates. The copies can drift apart. Both paths should behave the same, with that sequence defined in one place.

Right now sendColourImage and sendBootAnimation in editDlg each set the image progress to 2 and build a start block with imageStartBlock. Each then calls openTransfer and bails out unless it gets Opening::Acknowledged. Each builds a DeviceReportSink, streams its data, calls failTransfer only when sink.writeFailed is set, and then, in the colour path at least, finishes and sets progress to 100. The only real differences are the protocol item (ItemColourImage versus ItemMonoImage) and which stream routine fills the reports. The rest is duplicated, and it is subtle enough that drift would hurt.

I'll add one private helper in the header that takes the item and a std::function callback. The callback receives the block and an ImageReportSink. ImageReportSink only needs a forward declaration, and <functional> needs including. Passing a callable keeps each caller to a single lambda and avoids a flag or a switch inside the shared code.

A test should check four things for both paths. A device that doesn't acknowledge gets nothing further. A write failure triggers failTransfer. A stream failure that isn't a write failure doesn't trigger it. Success ends at progress 100.